The ODBC wrapper mixes signed and unsigned lengths and counts. Lengths the driver reports come back as signed shorts and are clamped differently in each place. In the diagnostic reader, a negative length is converted to an unsigned size, so the whole message buffer is taken instead of nothing. Parameter and column counts are kept as int and compared against container sizes through casts. I want every driver-reported length read the same way and kept inside its buffer, and counts held as sizes throughout. The code should then build cleanly under sign-conversion warnings with no change in behaviour for valid input.

Today the three places that turn a driver-reported SQLSMALLINT length into a string each do it their own way. diagnoseHandle uses std::min<size_t>(len, sizeof msg - 1). getInfoText and the column-name read in openQuery use std::clamp<int>(len, 0, sizeof buf - 1). The clamp versions handle a negative length, but they lean on an implicit size_t-to-int conversion for the upper bound. The min version has a real fault: a negative len becomes a very large size_t, so the minimum is the buffer capacity less one, and the message takes the whole buffer rather than being empty. I want one rule everywhere. A length of zero or less means nothing was written. Anything else is capped at capacity minus one so the terminating zero never counts.

So I am adding a small helper in the anonymous namespace, clampedLength(length, capacity), and using it at all three sites. It does the sign test while the value is still signed and only then casts. That is the point: the comparison never happens in unsigned arithmetic. I could have kept std::clamp and added casts at each site. That just repeats the same reasoning three times with three chances to get the order wrong. The helper assumes capacity is at least one. Every caller passes sizeof of a fixed array, so that holds.

The second half is counts. SqlStatement stores paramCount_ as int, runValues compares it to values.size() through static_cast<int>, and the binding loop runs an int index into buffers_. prepareInsert takes an int column count, and insertRow narrows values.size() to int to call it. I am moving paramCount_, the constructor argument, parameterCount(), the runValues loop index and the prepareInsert parameter to size_t. The comparisons then need no casts and insertRow passes the size straight through. One place a signed value comes in is SQLNumParams. There I fold a negative result into the existing "treat as zero" fallback before the explicit cast, so a misbehaving driver cannot produce a huge count. In openQuery, the row vector is sized from columns with an explicit cast. I still need to check how columns is obtained and checked earlier so that this cast never sees a negative value.

Behaviour should not move for good input. The 07002 error text still formats the count with std::to_string, which accepts size_t. prepareInsert's guard becomes columnCount == 0 with the same "needs at least one value" message. The placeholder loop builds the same "?,?,…" text. The header declarations change with the source. Any caller of parameterCount() or prepareInsert that compares against or passes an int probably needs a look for new sign warnings. The neighbouring sign-conversion clean-ups elsewhere suggest the build is tightening that warning across the project.

Edge cases for the helper are a negative length, zero, a length inside the buffer, exactly capacity minus one, and the truncation case where the driver reports the full untruncated length at or above capacity. All of these must yield a length that never reads past the buffer's usable bytes.

Tests should cover all five clampedLength cases, with the negative case being the one the old diagnoseHandle got wrong. On the statement side, a run with the wrong number of values must still fail with state 07002 and the "takes N values, M were given" text. prepareInsert with a zero count must still fail. insertRow must prepare exactly one marker per value.